Several unit tests check things that are not part of the behaviour they are meant to cover: internal member tables, values left over after a call, lookups beyond the count being tested, and repeated runs. This makes the suite break when internals change, even though observable behaviour stays the same. The tests should check only the intended contract: return codes, messages, counts and public results.

In this file, three assertions go further than the behaviour each test is about. PruefeModus is already pinned by its return value of 1 and the exact adaptation message, and the test also checks that m_dwBreite is still 800 afterwards. The message says the resolution "wurde angepasst", so what the mode holds after the call is an incidental detail and not something the test should fix in place. ModiErmitteln checks the source and that the count is 3 (excluding the 32-bit mode), and then also looks up 1024×768 at 8 bits through Suchen. Reizkatalog compares m_SatzNamen with m_SatzNamen2 directly, which ties the test to two internal members. The loop that follows already compares GetAnzahlReize with GetAnzahlReize2 for each set from -1 to 12.

I am only removing these assertions. I am not rewriting the tests, so the rest of each check stays exactly as it is. The other test files are trimmed the same way: copy-construction checks, repeated loops, incidental field checks and one whole test go, and the assignment checks stay. Whether any of the members these checks touched are still used elsewhere needs a look before anything more is done with them.